The settings UI test helpers cannot act like a real keyboard or mouse. A script cannot type a key through system input to the focused control, focus a control the way Tab does, or click the empty area below a list's rows. So there are no tests for clearing a hot-key with Delete or Backspace, for letter-typing in a list, or for clicking below a list's rows.

Today the helper header offers pressKey, which posts WM_KEYDOWN/WM_KEYUP straight to the dialog's focused control, and clickRow, which sets item state through messages. Neither goes through the real input path. The hot-key control clears on Delete and Backspace without sending its usual EN_CHANGE, and a list's type-to-find reads character messages built from scan codes. Posted messages with no scan code probably miss both behaviours, so the tests would pass without testing them. I want a typeKey that calls SendInput with the scan code, plus the extended flag for arrows, Insert and Delete. It waits until the key queue is empty and then pauses the ModalScript so the loop handles the key.

For the key to land anywhere, focus has to be set properly. So focusControl sends WM_NEXTDLGCTL to the root dialog, not just SetFocus, and the dialog's default-button handling stays consistent. clickBelowRows posts a button down and up a few pixels under the last row's LVIR_BOUNDS rectangle, clamped inside the client area. It aims a few pixels below the client top when the list is empty, then waits for the queue to drain. Tests should pin down that a keyboard-cleared shortcut enables Apply and is saved, and that 'B' after row 2 selects row 3.